The sensor-matching certificate is to be written as a one-page PDF as well as JSON and CSV, and the tests need certificates to check it. Building a certificate from every standard method is repeated boilerplate in the test helpers. The tests want one shared way to get that certificate.

Today the matching test fixtures header gives out samples and lookup helpers but nothing that yields a certificate. The certificate-files test builds its own. It asks Certificate::standardMethods() for the owned methods, collects raw const CorrectionMethod pointers into a vector, and calls compute on the samples. Now that PDF output is coming, more tests will probably need that same certificate, for the PDF rendering and the files writer. Copying the ownership-to-pointer shuffle into each one invites drift.

So I add an inline helper to the fixtures, next to samples(). It takes a sample list, keeps the owned methods alive while compute runs, and returns the Certificate by value. That means the header now has to include certificate.h. I take the samples as a parameter rather than fixing them, because the files test passes its own error and noise settings. I ignore compute's return value, as the inline code it replaces did. Then makeCertificate in the files test becomes a single call, and its output must stay the same so the JSON and CSV comparisons still hold.